The drum kit has no plain band-limited noise voice. For crackles, scratches and hisses, users have to bend a shaker or a noise sweep, and those carry envelopes and colours of their own. We want a new kit drum kind, called "noise", that users can pick by name: a short burst of noise whose band moves from low to high with tone, whose length follows decay, and which has an optional click. Separately, the shaker ignores pitch today, so its brightness cannot be set. Pitch should set where its noise tops out.

Today, make_kit_drum maps a kind name through kind_table to the Kind enum. It picks a length in seconds per kind, capped at 2.0, and then renders sample by sample in a switch. The shaker case high-passes the noise with hp.run at 0.5 + 0.2 * tone under a short attack and an exponential decay, so pitch has no effect on it. I'll low-pass the noise first with lp.low at min(1.0, 0.6 * pitch), then run the existing high-pass. The clamp keeps the coefficient in range for high pitch values. At normal pitch this darkens the shaker somewhat, which is the point, but presets that use it will sound different.

For the new voice I add Kind::noise to the enum, along with a table entry whose fourth flag is true, like some other entries. I should check what that flag controls before I rely on it. Length is 0.01 + 4.0 * 0.05 * decay. I could reuse the brush's lp/hp chain, but a resonant bandpass gives a clearer "band" that tone can sweep. So I use res1.run with a centre of 300 * 20^tone * pitch, which runs from 300 Hz at tone 0 to 6 kHz at tone 1. The centre is clamped to 0.45 * rate so it stays below Nyquist at low sample rates or high pitch. The narrow bandwidth loses level, so I scale the band by 6.0. The click adds 0.3 * click * n under a 2 ms envelope, and the whole sound decays with a time constant of 0.05 * decay.

The switch over Kind has no default. Any other switch on Kind elsewhere probably needs a noise case too, or the compiler will warn. A test should check that "noise" resolves and renders a finite, non-silent buffer of the expected length. Tone and pitch at their extremes, including a low sample rate, must stay bounded. The shaker output should change with pitch.